An idle serial port worker today wakes every 100 ms just to check whether the adapter was pulled out, even when nothing is happening. I want the idle worker to sleep fully until a request or stop arrives, or the port hangs up. On Linux it should learn of a hang-up promptly without periodic checks, and arriving bytes alone must not wake it.

Right now DispatchUntilStoppedOrGone reads a generation counter, runs any requested transactions and, if there are none, waits on a condition variable for a new generation or for HANG_UP_CHECK (100 ms). It then calls SerialHungUp. A pulled adapter raises no request, so the timeout is the only way a hang-up is noticed, and the thread wakes ten times a second while idle. On Linux the kernel can report the hang-up directly. A condition variable can't wait on a descriptor, so I'm putting the idle wait into the serial layer. It polls the port together with an eventfd that Wake() writes to.

I'll ask for no events on the port. poll still reports POLLHUP, POLLERR and POLLNVAL, but bytes arriving won't end the wait. That matters because the worker is not the one reading them. The eventfd counter persists, so a Wake() that comes before the wait ends the next wait at once. That replaces what the generation check did. I'll drain it with a nonblocking read. If poll returns zero or fails, for example on EINTR, I return false, and the caller loops and looks for requests again. Signal drops its generation and condition variable, and Raise calls Wake. Windows can't be told of a hang-up without using the handle, so there I keep a 100 ms check around an event. The test should pin down four things: a prior wake ends the wait immediately, stray bytes don't end it, a closed pty master ends it with true, and the wait costs little CPU.